The text-field "form gone" test only covers a panel that leaves for good, either removed or with its scene replaced. It should also cover the game taking the panel or scene off screen but keeping it for later. In that case the keyboard must still close and taps must reach the game again.

Today this test is instantiated with just FormGoes::RemovedFromParent and FormGoes::SceneReplaced. Its fixture then asserts that the field is gone once the form leaves. A game that retains the panel or scene, say to show it again later, is never exercised. In that case the field stays alive off screen while it still holds the keyboard, which is exactly where a stale first responder could swallow taps. The shared fixture is gaining RemovedAndKept and SceneReplacedAndKept, a keepsTheForm helper, and a kEveryWayTheFormGoes array. It also gets retain/release handling, and its assertion checks that the field survives exactly when the form is kept.

Rather than listing the four enum values here, I'll instantiate from kEveryWayTheFormGoes, so this suite and any other that instantiates from it stay in step whenever a new way of leaving is added. The explicit using-declaration for FormGoes then goes, and the header comment should say the panel may leave for good or be kept. The test itself should still pin down that the keyboard closes, the view stops being first responder, and a tap reaches the game for all four cases.